Firmware downloads that need more DFU blocks than the 16-bit block number can hold have no coverage, so we cannot tell whether the engine wraps the number past 65535 correctly. Large images must download and manifest byte-for-byte intact, with no stall, failure or truncation.

DFU carries the block number in a 16-bit field, so any image sent in more than 65536 blocks makes the number wrap. Nothing in the DfuEngineTest suite reaches that count today. I still need to look at how the engine keeps its block counter and narrows it for the request, and at how the simulated device checks incoming block numbers. Either side could reject, reorder or overwrite data once the number goes back to zero.

The cheapest way to reach the wrap is to shrink the transfer size rather than build a huge image. With wTransferSize at 16, an image from MakeDfuImage(16 * 65540 - 16) stays around a megabyte and still needs more blocks than the field can hold. Setting pollTimeoutMs to 0 stops status polling from making the run slow. The test should check three things: the device counts exactly 65540 blocks from BlocksReceived, Manifest returns HR_OK, and the stored Firmware equals the image. Together these show that wrapped blocks are neither dropped nor written over earlier ones.